The JPEG encoder has only a single-precision forward DCT and quantiser. Configurations whose colour conversion yields 16-bit integer samples have no transform of their own to run. I want an integer transform and quantiser for those samples. It should compute the same scaled AAN flow graph, quantise with correct rounding at the 8-bit and 16-bit precisions, and offer a quicker variant that truncates instead of rounding. The results must be exact and reproducible so tests can check them coefficient by coefficient. Until a quality is chosen, the coder should also hold the JPEG standard's example tables rather than one of the quality tables.

Today the transform code has one path. It runs AanColumns over four float columns at a time, with the four AAN multipliers hard-coded as float vectors, and DctAndQtiz_Chen_Float turns the output into coefficients using the per-coefficient multipliers from ConvTableFloat. The coder computes only those float divisors in ConvTable, and its constructor loads kYQuantumT10 and kCQuantumT10. Samples that arrive as int16_t from the integer colour matrix have nothing to go through. The only option would be converting them to float, and then the output would no longer be the integer result a test can predict exactly.

I could copy the flow graph into an integer version, but then there are two graphs that can drift apart. Instead I'll write it once over a lane policy. FloatLanes keeps the current constants. IntLanes multiplies by 10-bit constants (724, 392, 554, 1338) and rounds each product with +512 >> 10. Samples are in -128..128, so every intermediate stays within 22023 in magnitude. That fits in 16 bits, which means 32-bit lanes give exactly the 16-bit values. The generic Load/Store, with the element and vector types as parameters, serve both policies.

The integer output keeps the AAN scaling, so the divisor has to remove it. I'll tabulate 14-bit scales, round(16384 a[row] a[col]), and take d = (q A + 1024) >> 11. The quantiser scales v by 16 wherever the coefficient is kept at 16-times precision. It then divides (c ± d/2) by d toward zero, with the sign of the half following v. The quick variant drops the half. The divisor struct also carries single-precision scale, d/2 + 1/2 and 1/d for the quantiser. That is only acceptable if the result matches exact integer division for every |v| < 2^16 at both precisions. The d/2 + 1/2 term and the negative side are where an off-by-one would hide. I expose Quick as a template and give the coder function pointers, so it can choose once instead of branching per block.

Beyond this header, ConvTable must also fill the integer divisors, and the coder needs an int16_t YuvToHuffman that calls the chosen pointer. The constructor should load kYQuantumT and kCQuantumT. The coefficient test should compute the literal samples for each configuration. On the integer path it should require an exact match with the integer transform of those samples, using the same divisors. A separate test should check the integer transform against its literal flow graph, including the extreme samples ±128 and negative rounding.